Logging is too costly under a flood of device messages. Every line the manager logs gets formatted with its number on the thread that logs it, both for the console and for the log file. That work slows down message handling. Logging a line should cost the logging thread as little as possible, while the console and the file still show the same numbered lines.

Right now LoggerComponent::logLine calls ConsoleLog::formatLine under the lock and pushes the finished string into the pending deque. Every line pays for building a new string on whichever thread logs it, even though most lines may be dropped when pending grows past maxShownLines. The file sink does the same kind of formatting on the logging thread. What actually needs to cross threads is only the number and the text. So I'll keep a small pair of number and text in pending and leave the formatting until the line is shown, in flushPending, or read, in getPendingText. Then the logging thread only copies a juce::String, which shares its data rather than copying it.

The header needs a PendingLine struct, and the deque type in flushPending has to change with it. The trimming to maxShownLines stays as it is. The output must not change, so a test should check that getPendingText and the rows shown still match formatLine exactly. That includes text that spans several lines, which addLines still splits after formatting. A flood benchmark should show the cost going down.